The period-query window's code repeats the same small pieces in several of its source files. The window's language fallback and the conversion of stored "\r" line breaks appear three times. The table pairing the four filter radios with their saved-default positions sits inline in FormShow. The upper-casing of the typed description is an inline lambda. Opening the editor in a mode, closing an edit, and proposing the saved filter's debit/credit and posted words are likewise repeated wherever they occur. I want each of these in one place, shared across the window's files, with unchanged behaviour, so later fixes land once.

Today the editor, filter and main files of TfrmMovimentoConsultaPeriodo each define their own anonymous helper for the language. These are idiomaEditor, idiomaFiltro and idioma, and all three return "P" when IndiceIdioma(IdiomaAtual) is negative. Each file also has its own copy of the "\r"-to-"\n" replacement: quebras, linhasDe and linhas. The copies already match, so I can drop them and use ConsultaPeriodoTexts::idiomaDaJanela and quebrasDeLinha through using-declarations in each file. FormShow builds a local array of four Filtros::Posicao/QRadioButton pairs. ligaEditor hooks textEdited with a lambda that upper-cases edt_MovimentoDescricao while keeping the cursor.

In the header I declare the shared members. radiosDosFiltros returns a std::array of four pairs, which needs <array> and core/filtros.h. maiusculasAoDigitar is a private static that takes any QLineEdit, so the description and probably other fields can reuse it. abreEditor takes a mode ("I" or "A"), a layout for EscondeMostraParcelas and the Portuguese posted caption as a TextoIdiomas, which is what Incluir and Editar both seem to need. encerraEdicao clears the mode, restores the listing's buttons, calls fechaEditor and focuses the grid. propoePalavrasDoFiltro(bool vazias) writes the saved filter's words into their boxes, either where the filter asks or only into empty boxes. For that the editor file gains poePalavra, which writes nothing when the current language is unknown. That departs from the old fallback, which used "P" for an unknown language.

The move itself is mechanical, but member functions are safer than another anonymous helper because they reach the widgets. The radio table has to keep the same order, DataMovimento, DataEfetivacao, ValorPrevisto, ValorRealizado, for FormShow and anyone else iterating it. Tests should pin the unknown-language fallback to "P", "\r" converted to "\n", the cursor position kept when a lowercase character is typed mid-text, and the radios checked from the saved defaults as before.